The tests find their fixture files, the shipped data folder and the built test plug-ins only through folder paths compiled into each test binary. If the build tree moves, or the tests run from somewhere else, nothing can point them at the right folders. Test code should ask one shared place where these folders are, so they can be located when the tests run.

Right now every test that needs a fixture or a test plug-in turns a compile definition straight into a path. The file I/O plug-in test copies qvtest_<variant>.so from QV_TEST_PLUGIN_DIR, both in install() and in the symbolic-link case. The font, presets, gradient, visual-resources, tool-window and golden-image tests start from QV_FIXTURES_DIR and often walk ".." / ".." / "data" to reach the shipped data. So each of these files depends on the macro being defined for it, and the location is fixed when the tests are built. I will put the lookup behind a small helper in the test support code, with qvtest::testPluginFolder() and qvtest::fixturesFolder(). I am not adding one more macro per file, because a single place can later look at the environment or fall back to the built-in path without touching any call site.

The call sites keep wrapping the result in fs::path, so the helper can return a string or a path. The "../../data" step still assumes the fixtures folder sits two levels below the repository root, and I keep that layout unchanged. Every file that used either macro needs the new include, and the grep must come back empty afterwards. Install, the symbolic-link refusal and the golden comparisons should behave exactly as before. A test should probably check that both folders resolve to existing directories.